In one-file mode the run feeds the single parser one sentence at a time, even when the user sets texts at a time above one. On multi-core machines that wastes time on large corpora. With the worker count above one, one-file mode should have the one parser work on that many sentences at once. The combined result file must stay identical, byte for byte, to the one-at-a-time run.

As I understand it, ckbOneFile makes the run combine everything into one result saved under a name the user picks. In that mode the spnWorkers value (texts at a time) has no effect: sentences go to a single parser serially. The worker count probably gets turned into several texts in flight only in per-file mode. I want one-file mode to dispatch up to that many sentences at once to the same parser. Results may come back in any order, so they have to be put back in input order before writing. I prefer this to starting several parsers, because one-file mode is about a single parser. The risk is in the ordering and in how sentences join across text boundaries.

The test has to show the output is unchanged. It runs the same corpus twice, at one and then at two at a time. Each run saves to its own name through the queued save answers. Each run must give exactly one message starting with "5 file(s), ". Then it compares the two .tag files byte for byte. A sanity check that "(NNS ideas)" shows up keeps an empty-but-equal result from passing. On a machine where spnWorkers' maximum is below two, parallelism cannot be exercised, so the test skips. The test needs QSpinBox included. ForgetShown is called before each run so Messages reflects only that run.